A stage file named on the command line is checked for existence, but play never starts from it. The program just carries on into its normal start-up. Launching with a stage should drop the player straight into playing that stage as free play. If the stage cannot be loaded, start-up should stop.

Today StageFromCommandLine checks that SystemIni.FreeStage exists. When it is missing, it logs the failure and clears the name. Either way it then returns true with only a comment saying play should begin. So a named stage is validated but never loaded, and the program probably goes on to the title as usual. The missing-file branch has to return early now, because the code after it starts play. I mark the run as a direct play through DirectPlayFlag, since other code reads that flag; restoring a snapshot, for example, uses bRestoreDirect for direct play. Then I load the stage with PlayStageFile.

When loading fails, the loader has presumably already reported the problem, so I return false to halt start-up rather than land on an empty play scene. On success I set up SceneMgr as free play. That means PlayMode 2 and TitleChoice 3, ranking enabled, StageSelRow 0, the current scene set to play and the previous scene set to the title so that leaving play goes back to the title. I should check that PlayStageFile's second argument and its return value mean what I assume. Tests should cover three cases: a missing file (flag untouched, start-up continues), a load failure (returns false), and a success (scene fields set).